The struct describing a memory layout is named as if it were a specification, but it is really a fixed table of fields: a name, a data size, a blank-marker position and a field list. Callers and tests read awkwardly because the name suggests something else. Give it a name that says it is a layout table, and update every place that refers to it so the project still builds and its tests still pass.

The layout struct in the header holds an id, a name, dataSize, blankMarker and a span of LayoutField entries, and kLayouts is a constexpr array of four of them. findLayout, readLayoutOf, writeLayoutOf, hasField and memoryLayouts all take or return it, and so do the decoder's beforeMarker, decodeMemoryContents and encodeMemoryContents, transmitText, and the tests. I am renaming the type only. I am not adding an alias for the old name: that would leave two spellings in use, and the type is internal, so a clean rename across all uses is simpler. The fields, the table contents and the function names stay as they are.

In this test file, the uses are the countOf helper, the loop over memoryLayouts() in EveryTableIsConsistent, and the pointer returned by readLayoutOf in the ModelLayout test. The round-trip test's PayloadSizesFollowTheLayout also names the type and needs the same edit. There is no behaviour to pin down. The existing checks should pass unchanged: four tables, findLayout returning the same address, and read and write layouts agreeing. If any stray reference to the old name is left, the build fails and shows it.